The boxed-list printer only knows one layout: the four-supplier comparison list on a landscape page scaled to 650 x 450 units, with the page break, title box and store box widths fixed to match. The three-supplier comparison list prints on a page as the printer has it, scaled 450 x 650. It needs narrower heading boxes, column headings that can take two lines, a text line after the headings and between rows, and numbers padded with leading blanks so they line up. I want that list printed through the same shared code, and the four-supplier list must print exactly as it does now.

Right now `PrintBoxedList` always switches to landscape, scales to (0, 0)-(650, 450) and ends the page once a row's top + 2 reaches `kBreakAt`, which is 425. `PrintListHeading` hardcodes 400 for the row-1 title box and 490 for the row-2 store box, and each column prints at most one heading line. The first row starts on the bottom edge of the column headings, and after each row the position goes back to `stampa_x1`/`stampa_y2`. All of this fits the four-supplier list and nothing else. The three-supplier list has a different page, different box widths, two-line headings and extra line spacing, so it cannot use this code as it stands.

I don't want a second copy of the printer for one list. Instead I'll describe the page with a small value passed to `PrintBoxedList`. It holds whether to go landscape, the scale width and height, the break threshold, and whether to start a text line between rows. The heading gets fields for the title width, the store width and an `endLine` flag, and `ListColumn` gets an optional `heading2`. Every default is today's value: landscape, 650, 450, 425, 400, 490, no extra lines, empty second heading. That way the four-supplier list keeps its current output without any edits beyond what its call needs. If `landscape` is false I leave the orientation alone rather than forcing portrait, because the three-supplier page is meant to stay as the printer has it. `kBreakAt` then has no users and goes away.

The second heading line goes 5 units below the first, at (2, 7) inside the column box. It prints whenever `heading2` is non-empty, even if the first heading is empty, and in whatever font size was last set. That is probably the column's `headingSize` when it has a first heading. With `endLine`, the heading does `job.EndLine()` right after placing the print position, and that happens before the body font is restored to size 10. So the line advance probably follows the last heading font, not the body font, and I should check that it looks right. The between-rows `EndLine` comes after the reset to `stampa_x1`/`stampa_y2`, so it adds space under each row, including the first row after a page break.

The number formatting goes in `LeadingBlanksText`. It takes a number, or a text parsed with `ParseRegional` (0 if that fails, and 0 for anything else). It counts the characters of the integer part of `std::floor(v)`, so the minus sign counts and a small negative becomes "-1". It pads with 6 minus that count when the count is under 4, and 5 minus it otherwise, never going below zero. Then it adds `Format` with the caller's format string. This needs `<cmath>` for `std::floor`. The jump between 3 and 4 digits is intended, because it makes room for the thousands separator that the format inserts.

Other files need changes too. The header gets the new structs and updated comments describing both pages. `PrintBoxedList`'s declaration gets the layout parameter, and every existing caller has to be checked to make sure it compiles and still gets the landscape defaults. The three-supplier list has to build its `ListPage` and `ListHeading`. I also need to see whether `LeadingBlanksText` should be declared in the header or kept private to its file.

Tests should cover several things. A default page still sets landscape, scales to 650 x 450 and breaks at 425. A non-landscape page leaves the orientation alone and uses its own scale and `breakAt`. `heading2` prints at offset 7 only when it is set. `endLine` and `lineBetweenRows` each add exactly one `EndLine` in the right place. `LeadingBlanksText` needs cases for 0, 999, 1000, a seven-digit value, a negative, regional text input and unparseable text.